Node and circle names that run past the length limit are cut silently at a byte count, with no sign that anything was lost. A name in a two-byte script keeps only half as many letters as an ASCII name, and nobody is told that a cut happened. Names should be bounded by characters, with a visible mark where they were cut. A name of exactly the limit should stay whole. Each file should report how many names were cut. Names from files, from circles and from the network should all follow the same rule, and the writer should save exactly what a reader would keep.

Today one helper, `Clip`, does three jobs. It trims white space, cuts the text to a byte limit, and then backs off to the start of a UTF-8 sequence. `SetName` uses it with `MaxNameBytes`. The circle reader and the GraphML writer call it directly. `SetPicture` and the writer also use it for pictures: they clip to `MaxPictureBytes + 1` and drop the result if it is still longer than `MaxPictureBytes`. That trick is fragile. If the cut at limit+1 lands inside a multibyte sequence, the back-off can bring an overlong address down to the limit, and it is then kept truncated instead of dropped. A byte limit is also the wrong measure for names, and nothing records that a cut happened.

I'll remove `Clip` and split its jobs. A plain `Trim` returns a `string_view`. Names go through the shared `UTL_TextBound::Cut` with `MaxCharacters`, which the network session uses as well, so every source cuts the same way and adds the ellipsis. Pictures keep their old meaning: trim, then drop the whole address if it is longer than `MaxPictureBytes`, with no partial cut at all. The writer needs the same results without a builder, so `KeptName` and `KeptPicture` are static. `Name` is the member version that also increments `namesCut`. `SetName` and the circle reader go through `Name`, so circle names are counted too. The writer's extra size check on pictures becomes redundant.

A few edges need care. Trimming must happen before the count, so a CSV name padded with spaces is measured without the padding. A name of exactly 256 characters must not be cut. An address that is empty after trimming still ends up empty and is never passed to `ResolvePicture`. Turning `namesCut` into the "names longer than 256 characters cut" warning probably happens elsewhere in the builder or reader, and I still need to check that. I also need to check whether `MaxNameBytes` is used anywhere else before I drop it.

The tests should cover four formats: GML, GraphML, GEXF and CSV with a nodes file. In each, 300 two-byte letters should become the first 256 letters plus an ellipsis. A 256-character name should stay whole. Each file should give exactly one warning with its path and a count of 1. The old byte-cut assertion goes away, and the test that an overlong picture address reads back empty stays.